Extracting archives with many entries does more system work per file than it needs to. Each temporary file name asks the OS for the process ID again, even though it never changes within a run. Per-entry overhead should drop without changing how temporary files are named or created.

Today CreateTempFile builds each suffix from getpid() and a draw from a static std::mt19937. It calls getpid() on every pass of the retry loop, so every extracted entry pays for that call. The value is the same for the whole run, so the repeated call buys nothing. This goes with the per-entry trimming elsewhere in the extraction path, where WriteEntry now skips ForceDirectories for folders it has already handled. I will hold the pid in a function-local static const, next to the static generator. That matches how the generator is kept, needs no new parameter, and keeps the function free-standing. The suffix format "%ld-%08x" and the 32-byte buffer stay as they are.

One edge case: if the process forks after the first call, the child keeps the parent's cached pid. Names can then match in full, since the child also keeps the parent's generator state and draws the same random part. open with O_EXCL still refuses an existing name, and the loop probably retries on that, though I should confirm how it handles EEXIST. A test should check that names still follow the prefix–pid–hex pattern and stay distinct across many calls.